The simulated drive used in the request-thread tests can refuse requests but cannot lose one on the bus. Without that, we cannot test a request that times out with no reply, and show that a refusal arriving afterwards ends only the request it refuses.

Today the test drive's poll reads incoming frames. It skips anything that fails to parse as an SDO request, and it skips aborts. Every other request goes into queue_, and the drive answers it after a gap. The only fault the drive can inject is refuse, which is keyed by an index. A request that simply never arrives can't be modelled, so the master's time-out abort path is never exercised against this drive.

I'll add a lose hook that mirrors refuse, a predicate that defaults to always false. It counts requests in the order they reach the drive, from 0, using a new arrived_ counter. When lose returns true the request is dropped instead of queued, so the drive never sees it. The counter only advances for frames that pass the parse and abort filters. refuse is probably counted differently, so it keeps its own numbering. A test should lose the fourth request and have the drive refuse the fifth. It should then expect exactly one abort, carrying the lost request's index and sub-index with code 05040000, and those two confirmations missing.